Animation durations in the UI layer all pass through a global time-scaling helper that we want to retire. Every animation should run for its plain, fixed length. Separately, the paged scroll view times a drag with its own private timer. That timer cannot be driven or observed the way the rest of the screen's timing is, so flick detection is hard to pin down in tests. The paged strip should take drag timing from the shared screen clock. Page settles should keep their roughly quarter-second duration, and flick behaviour should stay as it is today.

PagedScrollView sets its settle animation's duration inside settleTo, on every call that starts the animation. It converts kSettleSeconds (0.26) through TimeScale::milliseconds, so the real length depends on whatever that helper scales by. For flick detection it starts pressClock_ on press. On each move and on release it records pressClock_.elapsed() with the x position in recentMoves_. It trims old entries once the span between the oldest and newest sample exceeds 100, and releaseVelocity() derives the flick speed from those samples. Nothing here lets outside code step or read that timer.

I'm dropping TimeScale everywhere, so the duration no longer needs recomputing per settle. I'll turn the constant into kSettleMilliseconds = 260 and set it once in the constructor, next to the easing curve. settleTo then only sets start and end values and starts the animation. I could keep a per-call seconds-to-milliseconds conversion, the way the navigation controller will with its local helper. Its durations vary per transition, though, and this one never does. UITableView's fade and highlight animations get the same constructor-time treatment. ModalOverlay converts inline.

For timing, I'll replace pressClock_ with a pressTime_ captured from ScreenClock::now() on press. Each sample then becomes ScreenClock::now() minus pressTime_. The header's member type has to change to match. The catch is units. The 100 trim window and releaseVelocity() both assume the first element of each sample is in the same unit elapsed() returned, probably milliseconds. I still need to check that ScreenClock::now() yields a value that subtracts cleanly into that unit and converts into recentMoves_'s element type. Otherwise kFlickVelocity (450 pixels per second) silently changes meaning. The early-return path in settleTo, taken when no animation is needed, still notifies the delegate and is untouched.

A test should drive ScreenClock so that a short, fast release turns the page even before the halfway point. The same distance released slowly should snap back. It should also check that samples older than the window are dropped before velocity is computed. Finally, it should assert that the settle animation's duration is 260 ms and stays so across repeated settles.